The balance runs, where owner policies play many new farms headless and we report what became of them, sit in the autoplay code but are mixed up with the `paddock-sim balance` command line. That file holds the option parsing, the usage text, the check for game data, the farm lock for `--keep` and the timing output, and it lives in the sim tool's namespace. As a result, nothing outside the sim tool can play farms or build the report without taking the command-line tool with it. Autoplay should offer only the playing and the report. The command's options, messages and output must stay exactly as they are now.

Right now the balance source mixes two jobs. One part plays the farms and builds the report: `Median`, the other report helpers, `BalanceReport`, plus the farm playing that `PlayFarms` and `BalanceFarm` rely on. The other part is the `balance` subcommand. That covers `kBalanceUsage`, `BalanceOptions`, `ParseOptions` and `RunBalance`. The whole file is in `pg::sim`, and it includes `apps/sim/parse_number.h`, `platform/farm_lock.h` and `platform/game_folder.h`. So the autoplay code depends on the app that is supposed to sit above it.

The root cause is layering. The parsing uses `ParseNumber` from the sim app. The default data folder comes from `ResolveGamePaths` and `CurrentFolderEnvironment`. The `--keep` path takes a `FarmLock` on `DIR/Save`. `RunBalance` times each policy with `std::chrono` and writes the rate to stderr. None of these concern how a farm is played or reported, and all of them tie the library to the tool and the platform.

My plan is to leave only the playing and reporting here and put it in `pg::autoplay`. Everything about the command moves into the sim app, which already owns `ParseNumber`. I will add a short comment at the top saying what the file is for. I considered keeping `RunBalance` in autoplay behind a thinner interface, but that still leaves autoplay printing usage text and locking save folders. The clean cut is the one the code already suggests: of the playing and reporting code, `ParseOptions` and `RunBalance` call only `MakePolicy`, `BalanceFarm`, `Play`, `PlayFarms`, `KeepSaves` and `BalanceReport`. The sim side can keep calling those same functions from the other namespace.

The includes need care. `<chrono>`, `<string_view>` and the platform and parse headers are no longer used here. `<optional>` is also being dropped, but `Median` still takes `std::vector<std::optional<int>>`. I need to confirm that the header provides it, probably through `FarmHistory`, or keep the include. `<memory>` is added for the `std::unique_ptr<OwnerPolicy>` that `MakePolicy` returns, which the farm-playing code still uses. `<thread>` and `<atomic>` stay for the parallel `PlayFarms`.

Several other places have to change with this. The header needs its namespace switched to `pg::autoplay`, and it must stop declaring `kBalanceUsage` and `RunBalance`. Those move to a new sim-side source, and that source needs its own includes for chrono, optional, parse_number, farm_lock and game_folder. The sim main's subcommand dispatch and usage printing must point to the new place. The build has to compile the new file into the sim app and drop the platform and app dependencies from the autoplay target if nothing else needs them. Any existing tests or callers that name `pg::sim::BalanceReport` or `PlayFarms` need the new qualification. The moved code must keep its behaviour exactly:
- the defaults of 25 years, 50 seeds, first seed 1, one job, and sensible plus passive policies;
- the bounds: years from 1 to 200, jobs from 1 to 64, at least one seed, funds of zero or more;
- the rule that `--keep` requires `--seeds 1` and a single policy;
- return codes 2 for bad options and 1 for missing `Program.txt` or a farm open in the game;
- timing on stderr, so the report on stdout repeats exactly.

Tests should pin down that `BalanceReport` produces the same text for a fixed set of seeds and policy as it does now. They should also check that the autoplay library builds and links without the sim app or the platform folder code. On the command side, tests should cover the option errors and their messages, the `--keep` constraint, and the exit codes, so the move cannot quietly change the command's behaviour.